The ribbon and the quick access bar each build their own command tooltip window by hand, with the same style flags, the same 180-pixel width cap and the same 900 ms show delay copied into both. The two copies have already drifted: only the ribbon sets a margin. Any change to how command tips look or behave has to be made twice. I want command tips created and configured in one place, so both bars behave alike. While in the ribbon, its two lookups of the edit box shown on the current tab should share one search.

Today Ribbon::Create calls CreateWindowExW for a topmost TOOLTIPS_CLASSW popup with TTS_ALWAYSTIP and TTS_NOPREFIX. It sends TTM_SETMAXTIPWIDTH with Scale(kTooltipWidth), TTM_SETDELAYTIME for TTDT_INITIAL with kTooltipDelay, and TTM_SETMARGIN with a 2-pixel scaled rect. Only then does it hand the window to m_tip.Attach along with the width. QuickAccessBar::Create does the same except for the margin, and it scales with Dpi::Scale. CommandTip::Attach only records the width, subclasses, and picks up the font. The real knowledge of what a command tip is sits in its two callers.

I'll move window creation into CommandTip itself as Create(owner). It builds the tooltip, sets the width and delay from its own constants, subclasses, and exposes the control through Hwnd(). Both callers then collapse to setting m_tooltip from m_tip.Create(Hwnd()), so their existing TTN_GETDISPINFOW checks against m_tooltip keep working. Passing the width in as a parameter, as Attach does, would keep one copy of the number per caller, and that is exactly the duplication I want gone. Create also destroys the tooltip if subclassing fails, rather than leaving a half-configured window behind. The default m_maxWidth becomes 0, since Create always sets it.

There are edge cases to watch. The ribbon's TTM_SETMARGIN call goes away and Create does not send one, so the ribbon tip's margin changes. That needs checking, because CommandTip does its own layout and padding and the tooltip margin probably matters little there. The ribbon also used its member Scale, while Create uses Dpi::Scale. Those probably agree, but if Ribbon::Scale tracks a per-window DPI, the cap could differ on mixed-DPI setups, so that needs a look. The kTooltipWidth and kTooltipDelay constants in both files become unused and go. In the quick access bar, the local WithoutPrefix helper can be replaced by a shared RemovePrefix. I still need to confirm its behaviour matches: drop an '&' and keep the character after it, but keep a trailing '&'.

Separately, GetEditText and ShownEditBox each loop over m_controls looking for an Edit control with the given id on GetSelectedTab(). I'll factor that into a private ShownEdit(id) that returns the Control or null, and declare it in the header. Each caller then reads its own field: the text, or the window handle. A test should check that both bars get a tooltip with the 180-pixel scaled cap and the 900 ms initial delay. It should also check that GetEditText returns an empty string and ShownEditBox returns null when the edit lives on another tab.